The benchmark reports the rate over the first window of lines and over the last window, plus their ratio against a target. When the last rate comes out lower, the numbers cannot say why. The window may be spending more CPU per line as its document grows, or the machine may simply be giving the process less time. Both look the same today. I want each phase broken into window-sized stretches, from the first read to the end, each showing its lines per second and this process's CPU time per line. A slowdown can then be blamed on the right cause.

Right now PhaseMeter keeps four marks: firstRead, firstWindowEnd, lastWindowStart and end. Each Mark holds a line count and the elapsed nanoseconds. firstRate and lastRate are worked out from those pairs, and printRates prints them with the ratio and a verdict against kRateRatioTarget. So there are two rates, and nothing about how the time in between was spent. A low ratio tells me the end is slower. It cannot tell me whether the window costs more per line, or whether there was just less CPU to go round.

To tell those apart, each Mark also needs the process CPU time at that moment. If CPU per line goes up across the run, the window is doing more work. If CPU per line stays flat while lines per second falls, the machine is the cause. I'll take the reading from processCpuSeconds(). I'm assuming that helper exists or comes alongside this work, and I still need to check what it returns. I want whole-process CPU, not one thread's, because the reading and the rendering may not share a thread. I'll say so in a comment on the field.

Two rates plus a CPU figure on each would answer the question, but not show its shape. I want to see whether the slowdown creeps in gradually or arrives in one step. So the meter will record a Mark at the first read and at each multiple of window after it, in a list called steps. A small Stretch type will hold each adjacent pair's lines per second and CPU microseconds per line. stretches() builds the series, takeMeterFigures copies it into PhaseResult, and a printStretches helper writes one row of rates and one row of CPU per line. That helper only runs inside the withTarget branch, so stretches print only where the first/last comparison already prints.

The step condition needs care. The first step fires on any lines of at least 1, matching firstRead. After that it waits until lines reach steps.size() * window. It only appends while that boundary is still below total, or once lines have reached total, but lines must still reach the boundary, so when total is not a multiple of window the last stretch ends at the last boundary reached, not at the end. Progress can jump past several boundaries in one call. In that case one step covers them all, which is fine because each stretch uses the actual line difference between its marks. I'll clamp that difference to at least 1 so the per-line division never divides by zero. Nothing is recorded when window is not positive. Whether recordProgress can be called again once the total is reached still needs a look: the condition as I'm writing it lets another call past total add another step.

PhaseResult also carries a droppedAtEnd field. I'll drop it from the struct. Before that, I need to confirm nothing else in the project reads or sets it, or the build breaks elsewhere. I'm adding a QVector include for the new members.

A test should drive a PhaseMeter with a known total and window and feed it progress in window-sized steps. The number of stretches should then be about total divided by window, rounded up. The lines across all stretches should add up to the last mark minus the first mark. Rates should be positive and CPU per line non-negative. A second case should feed one jump that crosses several windows and check it yields a single stretch over the right line count. A third should check that a window of zero gives no stretches.